The printer simulator does not yet cover the check reader. MICR reads, MICR clean, the FS ( MICR mode requests and the GS ( validation path and form-load commands are still parsed as anonymous commands, so a host's check-reading session cannot be followed in traces or exercised in tests. These sequences need to parse correctly and carry meaningful names.

Today FS ( is registered as a plain Cmd::kOther, and only GS ( commands go through ClassifyExtended. As a result, the MICR mode-reporting request 1C 28 65 and the handling select 1C 28 66 have no distinct identity. The MICR read 1C 61 is also just kOther. I am giving FS ( its own id, kExtendedFs, and MICR read its own id, kMicr. I am extending the existing form table rather than writing a second classifier. The kNone fallback name has to follow the prefix, so an unknown FS ( is still traced as "extended FS ( function".

The parser test needs a realistic check session. It should cover the reporting request, the handling select, slip wait time, 1B 64 00, several MICR reads, the real-time status 10 04 08 01, MICR clean, both validation commands and a final initialise. The test should pin down the per-command byte counts. In particular, 1C 61 30 takes 4 bytes whether it is followed by 31 or by 00, while 1C 61 31 and 1C 61 32 take 3 bytes each. Getting those lengths wrong would desynchronise everything that follows. Each validation command should also consume exactly 7 bytes.